A right double click on a graph window, on the graph or on the panel around it, should toggle full screen. Today it does nothing, because no right-double-click event ever reaches the panel's callback. There is a second problem: when a panel's callback handles the close box by discarding the panel, the close is still being processed at that moment. The program should learn of the close only after the close has finished.

In the panel watcher, a close on a panel that has a callback is ignored, and EVENT_CLOSE is dispatched right away, inside the close event. If the callback discards the panel there, the widget whose event is still being delivered goes away underneath the event filter. I want to defer the dispatch with a zero-delay single-shot timer parented to the application. The lambda captures only the handle, not the watcher, so it is harmless if the panel is gone by the time it runs. Probably DispatchPanelEvent tolerates a stale handle, but that needs a look.

For right double clicks, the watcher today forwards WindowActivate but lets MouseButtonDblClick pass. I add a case for it: a right-button double click that reaches the panel's window is sent as EVENT_RIGHT_DOUBLE_CLICK and consumed. The graph control fills its window and eats its own mouse events, so it needs the same dispatch in its own handler. A separate application-wide filter keeps a double click from landing on a control that didn't take the first press. Tests should send press and double-click events with distinct timestamps, check that full screen toggles, and check that closing a panel from its callback leaves nothing dangling.